The archive format library currently lives in the `pbo` namespace, which is the same name the command-line tool wants for itself, and the test corpus helpers also sit under it. The library's format code should get a namespace of its own, the corpus helpers should move out of it, and the CLI should own `pbo`. This keeps the layers apart and makes each name say which layer it belongs to.

Right now `pbo::` holds the format types and functions: `Header`, `EntryRecord`, `ParseHeader`, `HeaderStatus`, `kCompressedMethod`, `EncodeDataBlock`, `ByteReader` and the rest. The CLI sits in `pbo::cli`, and the test corpus is reached through `pbo::corpus`. I'm moving the format code to `core`, the corpus to `support::corpus`, and flattening `pbo::cli` into plain `pbo`. Once that happens the CLI declarations have to name `core::Header`, `core::ArchiveReader`, `core::EntryResult` and `core::EntryRecord` explicitly, because they no longer pick those names up from an enclosing namespace.

In this extraction test only two things change: the corpus alias and the `ExtractionProgressTotal` test's use of `core::Header` and `core::kCompressedMethod`. That matches the new signature in the extractor header. The test still checks the same thing: the signed 32-bit wrap-around of 0x7FFFFFFF + 2 + 5. Every other caller needs the same edits, including the packer test and its `core::test::Hex` calls, the fuzzer and the unfinished-archive check. If any caller is missed, the build breaks, and that is the check I am relying on.